Today tarnwick-cli connects and logs in before it checks whether each command's arguments make sense. Before connecting it only checks that the first command name is known. So a chain such as "pwd get /a.txt --bogus", or "ls / --parsed --json", or a "rename" missing its second name, costs a login, and any earlier commands in the chain run against the server before the mistake is reported. Every command name and its arguments should be checked up front. A usage error should exit with the usage status and never connect.

Right now main() looks only at rest[0] before cli.Open(). Each command parses its own arguments when its turn comes. Get, Put and List each build a CLI::App inline and run ParseCommandArgs, which calls PrintError on a parse failure, and then they return false. That failure shows up as a command failure, status 1 in the existing test, after the session is already open and possibly after earlier commands in the chain have acted on the server. The cause is plain: parsing is woven into execution, so the only way to learn that arguments are wrong is to start running.

I want each command to be checkable without a session. The registry can take a second, optional callable next to the SessionCommand: a check that takes the whole argument vector and the position, advances pos past that command's arguments, and reports an error string. main() then walks rest from the start. It looks up each name, runs its check if one exists, and exits with kUsage on the first failure, before Open. For commands without a check it falls back to skipping tokens up to the next command name. The simpler fixed-argc commands in the other registration helper get a check that only verifies pos + argc fits. That covers "rename /a.txt".

In this file the key point is that the check and the real command must parse identically, or the pre-flight walk and execution will disagree on where one command ends. So I am pulling the option setup into ParseTransferArgs, shared by get and put with an upload flag, and ParseListArgs. Get, Put, List and the registered checks all call them. ParseCommandArgs stops printing and fills an error string instead, because during the check I must not print from inside the helper and then have the caller print again. The test insists on exactly one line of stderr. The usage strings move above the parsers, and the ls usage becomes kListUsage so the help line and the error text share one source. The "-O names one file" rule moves into ParseTransferArgs as well, since it is a usage error and belongs before connecting.

I could have made the check only count tokens and left the real parsing in the commands. That would not catch --bogus or the -o/-O exclusion up front, so the checks really parse. Parsing twice, once to check and once to run, is cheap and keeps the commands standalone. Checks that depend on the filesystem or on the targets themselves stay where they are: the "is not a folder" check on a local -o folder, and TargetsDistinct's "would both become". Those are not usage errors, and the test keeps them at status 1 after connecting.

Edge cases: a chain where the bad command is not first must still fail before login, hence the "pwd get /a.txt --bogus" case. ParseCommandArgs stops at the next command name, so the pre-flight walk advances pos exactly as execution will. A null check returns nullptr from the lookup, and main skips ahead.

The test should give each misuse an expected status. The usage cases (extra files with -O, -o with -O, bare get, the bogus option after pwd, put with -O, ls --parsed --json, short rename) should give 2, leave the USER count unchanged and send no RETR or STOR. The missing folder and the colliding targets should still give 1. Every case should print exactly one stderr line that contains its message.